The test helper that writes HEIC files as tiled grids only makes square tiles. It also drops the orientation and colour space, so rotated, wide-gamut, 10-bit or non-square-tile grids from phones go untested. I want grid fixtures that carry orientation and colour the way libheif writes them for a single image. That way decoding and downscaling of real phone photos can be checked.

Today grille_heic cuts the image into square tiles of side p.tuile. It encodes each tile as a bare single item that inherits only qualite and rapide. It then writes ipco with each tile's hvcC plus two ispe boxes. The grid never gets colr, irot or imir, and the tiles are always cote × cote. So a grid "tourné (6)" or "Display P3" file cannot be made. Nothing tests that the decoder applies the orientation to the assembled grid, or keeps tiles in their blocks when they are rectangular or overflow the edges.

I'm adding a tuile_haute field to PhotoHeif, where 0 means square tiles. The tiles get espace, nclx and bits, and the image is first laid out with rangee_pour. I'd rather not hand-write colr, irot and imir boxes. Instead I copy them out of files libheif itself writes: the colr of a tile, and the irot/imir of a small uniform image encoded with the same orientation, kept in libheif's order. This keeps the fixtures faithful to what libheif produces. The header comment has to say this. The ipma numbering must count the extra boxes, which is why nombre_de_boites exists; property indices are 15-bit. Tests should cover flipped and rotated grids, P3 nclx, Adobe ICC at 10 bits, rectangular tiles that overflow, and downscaled decoding of large grids.